There is no way for tests to make the persistent store run out of room. That leaves untested the path where saving a location fails because the store is full and the position must be kept and stored on a later replay instead of being lost. Tests need to cap the store's size, read how big it is now, and lift the cap again.

The coordinator guards its store with `mutex_`, and when there is no store it answers with `noStore()`. It has nothing that limits or reports the database's size, so a full store cannot be produced on demand. Filling a real disk is impractical in a test, so I am adding two testing-only members that take the same lock. The first sets SQLite's `max_page_count` through the store's existing `exec` helper, so failures are described like any other. A value of 0 means "no limit" and maps to 4294967294, SQLite's own largest page count, so a test can undo its cap. The second reads `PRAGMA page_count` with a prepared statement on `store_->db`, probably because `exec` returns no rows. It returns 0 when there is no store or the step fails, and it finalizes the statement in every case.

SQLite likely will not shrink a database below its current pages. Tests should therefore read the page count first and cap relative to it. With these hooks, a test should pin down three things: a location save fails while the cap holds, the position is kept rather than dropped, and after the cap is lifted a replay pass starting from the beginning stores and publishes it. Together with the replay's new handling of unacknowledged publishes, these are what the new tests will exercise.